Opening a competition whose earlier seasons form a long chain is slow. Every season file in the chain is read and deciphered one after another, even on machines with many cores. I want the open competition's chain read side by side instead, so that opening it takes less time.

The result must not change. Opening must give exactly the same history seasons and previous-season figures as reading the files one by one. A damaged or unreadable season must still make the open fail and be reported the same way as today.

Today ReadKeptCompetitionFileOrThrow takes a file stamp and reuses the kept read when the stamp matches. Otherwise it reads the file and stores the result in KeptReads() under its path. ReadEarlierSeasons walks the chain level by level and asks for each file in turn. Every read, with its deciphering, happens serially on one thread.

Parallelising the walk itself would be awkward, because each level's names come from the previous level's files. I'd rather fill the kept reads before the walk starts, and leave the walk untouched so that it simply finds each file already there. So I'm adding a prefetch that takes a list of paths and builds a pending list. It skips files with no stamp, files whose kept read still matches, and duplicate paths. Below two pending files there is no gain, so it returns. The number of threads is the smaller of the pending count and hardware_concurrency, which I treat as at least 1.

A libmcrypt module keeps working state, so each thread gets its own cipher clone. The clones are made on the calling thread before any worker starts. If cloning throws, I fall back to the one-by-one reads. Workers pull indices from an atomic counter and read with the thread's cipher scoped in. They swallow every error, so that the real reader meets a bad file later and reports it. Only after the jthreads join does the calling thread write into KeptReads(). Because the stamps are taken before the reads, a file that changes in between won't match later and is read again. Whether ReadCompetitionFileOrThrow touches any other shared state probably still needs a look.

Other things have to change with this. The field cipher needs a clone function and a thread-local override that Context() checks first. The earlier-seasons code needs a header-only pass that guesses the chain paths, and it should prefetch only when keeping is on.

A test should check several things. A seven-season chain opened this way must equal the one-by-one read, season by season and in its previous powers, and six files must be kept. A damaged middle season must still fail the open. A direct prefetch given a duplicate, a missing file and a damaged file must keep only the two whole seasons.